Reading a float answer keeps every character the user types in a buffer that grows with the input, so memory use has no upper bound. A very long number, such as thousands of digits or a pasted file, keeps allocating, and if allocation fails the whole answer is silently discarded. A number of any length should be read in bounded memory and should still give exactly the float that strtof would produce from the full text. That includes correct rounding, signs, hex forms, huge exponents, and NaN and infinity, and a failed read should still store nothing.

Today read_float passes every character it accepts after the sign, apart from a NaN's payload, through take(), which appends it to the file-level buffer num and doubles that buffer with realloc as it fills. take_word uses take() too, so "nan" and "inf" are stored the same way. When the whole token has been accepted, the buffer is terminated and handed to strtof. If realloc fails, lost is set, reading continues, and the read is then dropped. The memory cost therefore grows with the length of the input, and under memory pressure a valid answer can be lost.

Most of those characters do not matter. A float depends only on its leading significant digits, on whether any later digit is nonzero, and on the scale. My plan is to stop storing the raw text and keep that summary instead, then build a short canonical string for strtof. For decimal input that string is ".digits" followed by "e" and the scale. For hex it is "0x.digits" followed by "p" and the scale. Simply capping the buffer is not enough, because truncating "123…" changes its magnitude. It also loses where the point sits and ignores digits that decide rounding.

I will keep up to 800 digits, which is more than enough to settle even a value halfway between the smallest subnormals. Any nonzero digit beyond that point becomes one trailing '1'. That sticky digit tells strtof that the true value lies above the truncated one. The variable point tracks the decimal point relative to the kept digits. Leading zeros before the point are dropped without changing it, and leading zeros after the point lower it by one each. Every significant digit before the point raises it by one. Exponent digits go into exp. Both counters saturate through a small add helper at ±10^18, which is far beyond anything that can be typed, so neither can overflow. In hex, each digit is worth four binary places, so point is multiplied by 4 before the binary exponent is added. The combined scale is clamped to ±99999, because past that a float is 0 or infinite whatever its digits, and this keeps the snprintf output small. The buffer is static and fixed at 3+800+1+24 bytes.

Now NaN and infinity set v directly to NAN or INFINITY, and the sign is still applied afterwards so that -nan keeps it. take_word only needs getchar, so take(), len, size and lost all go away. I should check that nothing else in the file uses them. The ungetc of the terminating character stays, and a failed read still leaves *p untouched.

There are edge cases to handle. The loop now checks exponent digits first, so once the 'e' or 'p' has been seen, hex letters no longer count as mantissa digits. An exponent sign is accepted only right after the mark. "1e+" still means 1 because exp stays 0. When there are no significant digits, as in "0", "0.000" or "0x.", n is 0 and v stays 0. "0x" alone still fails, because neither any nor dot is set. Zeros after the 800th digit are dropped without setting the sticky digit, which is correct because they cannot affect the value.

Tests should cover mantissas with many thousands of digits, long runs of leading zeros such as "0.000…1", and integers longer than the kept digits whose magnitude must survive. They should include exponents with huge digit strings in both directions, and halfway cases where a nonzero digit far past 800 changes the rounding. Hex mantissas with exponents, "-nan", "INFINITY", and a failed "0x" or unclosed "nan(" that stores nothing all need cases too. Each result should match strtof on the full text.